Several source files in the project still contain one-line function definitions and other lines that the project's formatting style would lay out differently. In this file these are `count`, `stake_unit`, `FundAllocation::bet_count`, `FundAllocation::race_total` and a rounding lambda inside `stakes_for`. Some of them run past a comfortable line width. They also read inconsistently next to the multi-line functions around them. Running the formatter over the code should leave these files untouched, so that real edits are not mixed up with layout churn in review. Behaviour must stay exactly the same.

This file has several short functions written on a single line. `count` appends `sj("点")` to a number. `stake_unit` rounds yen down to a multiple of 100 with a floor of 100. `bet_count` and `race_total` read cell 12 of rows 2*race-1 and 2*race. Inside `stakes_for`, the lambda `R` clamps a long long to 2000000000 before passing it to `stake_unit`, and it sits on one very long line. The rest of the file, apart from the short `share` lambda, already puts bodies on their own lines, so these stand out. They are probably what the formatter flags.

I mean to expand each body onto its own line, exactly as the formatter would, and change nothing else: same expressions, same operators, same clamp, same row arithmetic. Hand-tuning the layout or shortening names would look tidier, but it would only drift again on the next format run. Matching the tool's output is the point. The same reformatting belongs in the other sources touched at the same time: test helpers, text utilities, record accessors, the import controller and the Qt form. In the import controller it also re-indents two mis-indented `show_information` calls and rewraps a progress-line concatenation.

Nothing here changes logic, so there is no new edge case to test. The existing tests for stakes, bet counts and totals should pass unchanged. A useful guard would be a formatting check that runs the formatter in check mode, if the build or CI has a place for one.